On Windows the program loads its network module at run time as a separate library found by path. When that library is missing or fails to load, the network connections are unavailable. Windows builds should instead have the network code linked into the program, so it is always present.

Today loadModule has two paths. On Windows (Q_OS_WIN) it uses QLibrary on BOXTEST_NET_MODULE, resolves kMakeNetLink, and puts the library's errorString into why when that fails. On other systems it uses dlfcn and searches for the module beside the program or in the program's own folder of the system's libraries. A missing or mismatched DLL leaves only a MissingNetLink. I'll key the choice on a build flag, BOXTEST_NET_BUILT_IN, rather than on Q_OS_WIN. Linking is then a build decision, and any platform can opt in. In that case I declare the maker as an extern "C" function and return its address directly. Loading cannot fail, so why is left untouched.

The build files still need a look. On Windows they probably have to define the flag, link the net sources into the program, and export boxtestMakeNetLink with that exact C signature. Otherwise the program fails at link time. The QLibrary include goes away; the dlfcn branch stays for builds without the flag. A test should check that, with the flag set, loadModule returns a non-null maker, leaves why empty, and never produces a MissingNetLink.